Picture frames (blocks of kind=image, and fixed pictures on a form) show nothing in Qt output: PDF files and screen images leave the frame empty. Pictures should appear in their frames on Qt devices, and a PDF should stay small when the same picture repeats on every page.

The Surface interface is getting a drawPicture call with a default that does nothing, so any surface that doesn't override it silently drops pictures. QtSurface is what renders to PDF and images, so it has to override it. Otherwise XPrint's drawPictureIn prepares the picture and reports the frame as filled while nothing reaches the page. The rectangle comes in as integers with right and bottom exclusive, while QRect's corner constructor is inclusive, so I build it from (left, top) to (right - 1, bottom - 1). I skip the draw when the image pointer is null or the area is empty.

Like fillRect, I call flushText first so pending text keeps its order, and addInk afterwards. I draw the shared QImage itself rather than a copy, because reusing one image on every page probably lets the PDF writer store it once. Tests should check the recorded "picture L T R B w= h=" line and that picture columns are never listed as not fitting.